The diagnose run tests misbehave under an address-sanitizer build. With /proc hidden, the sanitizer reports false stack overflows after every caught exception. The full-temporary-disk test, which sweeps many disk sizes, takes far too long. The test that feeds settings through a named pipe can hang forever if the program exits without reading them. The incompressible "noise" helper is also written twice, in two different ways, across the test files. I want these tests to run to a clear verdict in sanitized builds, and one shared seeded noise helper.

Today the run tests keep their own Noise that fills a buffer with a small linear congruential generator fixed at one state. The archive writer tests keep a separate Noise in an anonymous namespace, built on std::mt19937 with a seed the caller passes in. Both exist only to make bytes gzip cannot shrink. I am moving the mt19937 version, seed and all, into the shared DiagnoseTest support next to FindMember, declaring it in its header, and dropping both local copies. The <random> include moves with it. The run tests then give explicit seeds: 12345 for the 6 MiB settings blob and 400 for the 400 KiB one. The bytes differ from what the old generator produced. That matters only if something relied on the exact content, and those tests only need the data to be incompressible, so I expect no change in outcome.

The sanitizer problems come from how ASan works. It locates the main thread's stack through /proc. When HiddenProc masks it, ASan reports false overflows after each caught exception, so the "/proc hidden" half of NoOddSettingsFileEndsTheRunOrLeaksThePassword cannot pass there. I will detect ASan at compile time, checking both __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc, and turn that into a constexpr bool SANITIZED. When it is set, the hidden-/proc iteration is skipped with continue before any HiddenProc is built. The "/proc in sight" iteration still runs. I prefer a constexpr bool over scattering #ifdefs, because the branches stay compiled and type-checked in every build.

The full-temporary-disk test loops kib from 600 to 1300 inclusive, in steps of 100. Each step mounts a tmpfs SmallDisk and runs the whole program. Under ASan each run is much slower, so in sanitized builds the step becomes 300, which tries 600, 900 and 1200. That still covers the range from too small to comfortably large. The counters named and refused still accumulate over fewer sizes. I need to check that whatever the test asserts about them afterward still holds with three samples, probably that each outcome happened at least once.

The FIFO test relies on opening the write end of the config pipe. That open blocks until a reader appears, which is the program opening its configuration. If the program fails early and never opens it, the main thread waits forever and the join is never reached. So the runner thread, after RunCommand returns, opens the pipe's read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That open does not block, and it releases the writer. The main thread then goes on to rename and close as usual, and the test fails on its expectations instead of hanging. I close the descriptor only after join. Reading releaser there is fine because the join orders the thread's write before it.

One edge: if the program did read the config, the extra open happens after the run finishes, and by then the rename may have replaced the path. The open then either hits the regular file or the leftover pipe, and both are harmless since the descriptor is just closed. A negative result is also ignored.

As for tests, these changes are test infrastructure. In a sanitized build, the suite should finish without false overflow reports and without hanging. In a normal build, every case should behave as before, with the full disk sweep and both /proc modes still exercised.